The test fake for the user store does not implement the new session journal calls that the store interface now requires. The fake needs to support them so tests can record sessions, finish them with a duration and outcome, and read a user's journal over a time range.

The fake currently covers user records, programs and background-music settings, plus the `failWrites` switch. It has nothing for the journal, so it no longer satisfies the interface once `beginEntry`, `completeEntry` and `journal` are pure overrides. I keep every journal entry in one public list of user-name and entry pairs, numbered from 1 in writing order. That makes the entry number simply the list index plus one, and lets tests inspect entries directly. A per-user map would make numbering across users awkward.

`beginEntry` returns 0 when `failWrites` is set or the user name is empty. Otherwise it stores a copy and sets the outcome to Stopped, so an entry that is never completed still reads as stopped. `completeEntry` rejects numbers out of range and honours `failWrites`. `journal` filters by user with an inclusive `from` and exclusive `to`, then stable-sorts by start time so entries with equal start times keep their writing order. Tests should pin down the numbering, the default Stopped outcome, the range bounds and the failure paths.